Several CLI subprocess tests each carry their own copy of the code that starts vorlex-cli, waits for it and collects its exit code and output. These copies disagree on timeouts and on the failure exit code. I want one shared way to run the real executable, so the tests behave the same and a later fix is made in one place.

Today the RDF/VOWL export test defines its own Run struct and runCli, and builds the CLI path from VORLEX_DIST_DIR in a constant. runCli starts a QProcess and waits up to 120000 ms without calling waitForStarted first. It reports -1 on timeout or a crash. Other CLI tests do almost the same thing with small drift. Some wait 30000 ms to start and then 60000 ms to finish, and report -2 on a crash. Others feed stdin or prepend --program-folder. That drift is the cause: each copy gets its own timeouts and its own failure code.

So I am moving the helper into support/process_run.h, which offers ProcessRun, cliPath, runCli, runCliIn and runProcess. In this file I make Run an alias of ProcessRun and take cliPath and runCli from the shared code. Calling sites stay unchanged because the fields are still exitCode, out and err. The QProcess include goes. The terms test keeps its own QString-based Run and decodes the bytes from the shared result. The shared helper's timeouts and crash code probably settle on one value, and tests that compared against -1 or -2 need a look. The existing export assertions should keep passing with no other edits.